Several source and test files no longer match the project's formatter style. Over-long lines are left unwrapped. Continuation lines are indented to stale positions. Some short statements are split across lines where they would fit on one. Trailing comments in a test table are padded to uneven columns. Running the formatter on any of these files produces unrelated whitespace churn, and that churn hides real changes in review. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour.

In the high-score test file, two spots differ from what the formatter produces. The first is the table of cases in the test about entering the five best. Its trailing comments are aligned to a wide column set by a longer entry, and the comment after the 400 case has an extra space. The formatter wants each run of consecutive commented entries aligned only among themselves. The second is in the save-rewrite test, where the call building the package URL from kProfileName and kSaveExtension is broken at a point that leaves the continuation under-indented. The formatter breaks it after the first operand instead.

I am not hand-tuning these lines. The tidy result is simply what the formatter emits for each touched file. That covers the wrapped logf continuations in the package reader and the one-line if in GameManager. It also covers the re-broken ternary in the unreadable-files test and the rewrapped EXPECT_EQ and ASSERT_LT in the game manager tests. Doing it by hand would drift again. Reformatting whole files in one pass keeps later diffs clean.

There are no edge cases in behaviour. Every change is whitespace and line breaks, so the strings, conditions and case data must stay byte-for-byte the same. That includes the expected vectors, the markedRow values and the log message texts. No new test is needed. The existing high-score and package tests should pass unchanged, and a second run of the formatter should report nothing to change.